The undo and redo shortcuts in the authoring window are written as text strings, while the main menu gives its shortcuts as Qt key constants. These two shortcuts should be written the same way, so the bindings stay consistent and do not depend on how shortcut text is parsed.

Right now AuthoringWindows::Bind builds undo_ and redo_ from the undo stack. It gives them shortcuts parsed from the strings "Shift+Ctrl+Z" and "Ctrl+Y". The comment explains why undo is not plain Ctrl+Z: that key copies the view, and Alt+Backspace goes back a document. The main menu builder already passes key combinations such as Qt::CTRL | Qt::Key_F5 and Qt::ALT | Qt::Key_Backspace. Its PgUp/PgDown strings are becoming Qt::Key_PageUp and Qt::Key_PageDown, so these two strings are the odd ones out here. Parsing text depends on the spelling of the modifier and key names, while the enums are checked by the compiler.

I switch to Qt::SHIFT | Qt::CTRL | Qt::Key_Z and Qt::CTRL | Qt::Key_Y and keep the same bindings. The actions are still inserted ahead of the menu's first action. A test should check that undo_->shortcut() equals Shift+Ctrl+Z, that redo_->shortcut() equals Ctrl+Y, and that neither shortcut collides with the copy-view Ctrl+Z.